The two ways a session's history is read, the first load and a later reload, each decide on their own why a page did not arrive: cancelled, no host held yet, or the host failing to give it. Each keeps its own flags and its own log line, so the two can drift apart in how they treat the same cause. I want one shared account of why a page was not read, used by both paths. Cancelled and not-yet-attached reads should stay quiet and be tried again later, and a real failure should be logged and shown as failed.

Today loadInitialHistory keeps three booleans, wasCancelled, refused and failed, and sets them from separate catch clauses for CancellationError, NotAttachedError and everything else. Only the catch-all logs, through qCInfo on lcSession with describeError. reloadHistory does nearly the same with two booleans, fetched and failed. It catches CancellationError and NotAttachedError and does nothing for them, and it logs the catch-all as "did not load again". The sorting of the error is the same in both places, but it is written twice, so a new error kind or a change in how one is treated has to be made twice.

I want a small helper in the anonymous namespace. It takes the exception_ptr and the session id, rethrows the exception, and returns one of three outcomes: Cancelled, NotAttached or Failed. Only Failed logs, and it keeps the same trimming of the id to 100 characters and of the description to 300. Each coroutine then keeps one optional outcome, which is empty when the page came. A single catch-all stores the helper's result. I prefer this to keeping the separate catch clauses and only folding the flags into an enum. Rethrowing inside one function puts the classification and the log in one place, and the catch blocks in the coroutines stay trivial. The cost is that the reload's log line loses its "again" and reads the same as the first load's. I accept that, since the session id already tells the reader which history this is.

The branches after the try have to keep their meaning. In loadInitialHistory, an outcome other than Failed only clears isLoadingHistory and returns, so the history is read at the next load or once a host is held. Failed still clears the flag, merges buffered updates and publishes. The explicit throw of CancellationError after foldPageOffMain, when cancel is set, still lands in the catch-all and is sorted as Cancelled, so that path is unchanged. In reloadHistory, "not fetched" becomes "an outcome is set". The early return still fires on cancel.isCancelled() even if the page arrived. setHistoryLoadFailed gets true only for Failed or for failedBefore. So a cancelled or not-attached reload leaves an earlier failure standing without adding a new one, as it does now.

One edge to watch: the helper must not be given a null exception_ptr. Calling it only from inside catch (...) with std::current_exception() guarantees that. The weak and generation checks stay after the try, so nothing of the model is touched before it is known to be alive.

Tests should pin the three outcomes on both paths. A cancelled load and a NotAttachedError load must not set historyLoadFailed and must leave the history to be read again. Any other error must log and mark the load failed. On the first load, a failure must still publish the buffered updates. A reload that fetched the page but was cancelled afterwards must still bail out without marking a new failure.